Opening a disk through a path that isn't a direct device open goes straight to the disk's own driver stack. No file system ever mounts the volume. As a result, volume semantics are missing: the volume is never mounted, a locked volume can't refuse opens, and a dismount can't follow the last close. A program's DeviceIoControl with file-system codes also never reaches a file system as a file-system control. Disk opens should go through a mounted volume, with the raw file system taking any volume that no other file system claims, so programs see mount, lock and fsctl behaviour the way Windows gives it.

Right now every file request finds its target with IoGetAttachedDeviceReference(file->DeviceObject). That covers create, cleanup, close, read/write and device control, so the device's own stack always answers and no volume device ever sits in between. The fix is a VPB on devices that can hold a volume. DeviceState gets an ownsVpb bit so that the VPB is freed along with the device. On a non-direct open, the device's volume has to be mounted if it isn't already and referenced for the new file object. A locked volume should refuse with STATUS_ACCESS_DENIED. The declarations for this go in this shared internal header, beside the IRP helpers, since the mount code will live in its own file (io_mount.cpp). I'm routing every path through a single RelatedDeviceReference instead of patching each call site, so create, cleanup, close, read/write and control can't disagree about the target.

Control requests get one shared builder. The existing FileDeviceIoControl keeps its signature, but a user-mode, non-internal code whose device type is FILE_DEVICE_FILE_SYSTEM goes out as IRP_MJ_FILE_SYSTEM_CONTROL with IRP_MN_USER_FS_REQUEST, matching how kernel32 sends those through NtFsControlFile. FileFsControl exposes that form directly. On close, the volume loses the file's reference before its file system sees IRP_MJ_CLOSE, so the last close can dismount. When no file system is registered, the reference function hands back a null VPB. I'll want tests for a mount on the first plain open, the locked-volume refusal, fsctl routing, and the VPB being freed together with its device.